When the embedded lab database cannot be opened, the technician sees only a generic "cannot be reached" message, whatever the cause. It should say what is actually wrong: the file is missing, cannot be written, is damaged, or is not a lab database. Creating a database should also never leave a half-built file at the path, even when two stations create it at the same moment.

Today the comments on LabEngine promise little. open reports failure only for a file that is missing or is not a lab database, and create says nothing about partial files or concurrent creation. Database::openConnection then shows a fixed unreachableMessage with no reason at all, because a client's own words may quote the connection string. I want the engine's messages to be specific enough to show. open should tell missing, unwritable, damaged and foreign files apart, and the first open of a file in a process should run SQLite's quick check so that damage is caught early. I expect openFailureReason on EmbeddedConnection to pass on the first error, and only when no engine was opened. Only the embedded back end vouches for its words; other back ends keep the generic text.

For create, I build the file under a temporary name and rename it into place, so the path never holds a partial database. If another process wins the race, its complete file is kept and create still succeeds. A file that already existed before the call stays an error. Tests should pin down each open message, the quick check on a damaged file, and that a racing create leaves one whole database.